The material dialog formats and checks its number edits with its own private rules and shows its own "数字を入力してください。" box when an edit does not hold a number. Other dialogs with number fields should act the same way: the same short display of a value when the dialog opens, the same rule for what counts as a number, and the same message, with focus put back on the bad edit. The material dialog should follow those common rules, so that every dialog treats number fields alike and the behaviour is defined and tested in one place.

Today the material list code carries `DialogFloatText`, which prints with "%.6g", and `DialogNumberOfText`, which trims blanks, drops a single leading '+', parses with `from_chars`, and rejects anything non-finite or beyond float range. `MaterialDialog::ReadFields` calls the parser for each factor edit. On failure it sets `checking_` so that leaving the edit for the message box does not count as another reading. It then shows `QMessageBox::information` with "数字を入力してください。", puts focus back on the edit, selects all and returns false. `OnTrackbarMoved` dereferences the same parser on text it has just built from `PowerText` or `FactorText`.

These rules are not about materials; they are the general number-field rules, and other dialogs need them too. So I am moving to the shared field helpers in document/dialog_fields.h, `FormatNumberField` and `ReadNumberField`, plus the UI helper `ReadNumberEdit` in dialog_support.h, which probably shows the message and returns focus itself. I still need to confirm that it shows the same message and selects the text. I then drop the material-specific pair, their header comments, the `charconv` include, the `IsBlank` helper and the now-unused `QMessageBox` include. `checking_` must still cover the helper call, because the message box may pop up inside it. I set it around every factor's read, not only the failing one. That is harmless, since it is cleared again before the result is checked.

The `OnTrackbarMoved` dereference is only sound if the shared reader accepts every string that `FactorText` and `PowerText` produce. I believe it does, but a test should pin it down. The material test of display and parsing goes away with the functions, so the shared helpers need a test that keeps the same cases. On display: 0.8 shows as "0.8", 1.0 as "1" and 123456.7 as "123457". On reading: " 12.9 ", "+1" and "1e2" are accepted, while "", "1.5x", "inf", "nan", "1e39", "+-1", "0x10" and "1 2" are rejected. I still need to check whether such a test already exists.